A client that sends a request with a large reply and then never reads it can stall the server indefinitely. The server's configured timeout should still apply, so that client is dropped and other clients keep getting served.

Right now TKDBSocketWrapper::Send issues a plain blocking ::send with MSG_NOSIGNAL. Once the peer stops reading and the socket buffers fill, that call blocks inside the kernel. The WaitReady(true) check in TKDBCommsManager::Send only helps before the call. If the socket reports writable but the echo chunk is bigger than the free buffer space, the send sits there and the timeout never gets a chance to act. I'll add MSG_DONTWAIT and map EAGAIN/EWOULDBLOCK to a return of 0. That way the only place the caller waits is WaitReady, which presumably respects the timeout. I prefer this to setting SO_SNDTIMEO or switching the whole socket to non-blocking mode, because it stays local to Send.

The catch is the caller: it currently treats count <= 0 as a failure and stops. After the change, 0 means "try again", so the loop should keep adding the result to sent and only break when WaitReady fails or the socket has closed. A real send error still closes the socket through FailTransfer, so the IsOpen check ends the loop. The header comment also needs updating. For the test, I'll use a one-second timeout and a 32 MiB echo that the client never reads. It should assert that connections_dropped reaches 1 and that a new client still gets its echo.